The deep defocus tests only build against our in-house copy of the DDImage headers. That copy has conveniences the real SDK lacks. Tests receive a `Row` by value from the engine helper, and a `Row` from the real SDK cannot be returned or held that way. Tests also build a `ChannelSet` from a brace list of channels, which the real type does not accept. This keeps the suite from compiling against the real SDK. The deep defocus tests should build and pass there with the same pixel expectations, and nothing they check should change.

Right now each deep defocus test calls `setup.run(...)` and binds the result as `const Row row`. `expectPixel` takes a `const Row&` and reads `row[Chan_Red][x]` and the other channels. That only works if `Row` can be returned by value from a helper and still own its buffers, and the SDK `Row` gives no such promise. One test also sets `settings.activeChannels` to `ChannelSet{Chan_Red, Chan_Alpha}`, which needs an initializer-list constructor. The neighbouring test files hit the same mismatches. Besides these two, they iterate `Mask_RGBA` directly as a set of channels, and they call Op methods like `connect`, `build_knobs` and `errors` that the host owns in the real API.

The shared fix across the suite seems to be a small test-only layer, namespaced `standin`. It has an owning row wrapper, `OwnedRow`, that holds its storage and exposes the SDK `Row` through `row()` for the engine to write into. It also provides memory-backed Iops and a host shim for wiring ops. The deep test helper `setup.run` probably now returns an `OwnedRow` in the same way the flat `Scene::row` does, but I still need to check that. So this file mostly follows that return type. I add `using namespace standin;` next to the DDImage one and change `expectPixel` to take a `const standin::OwnedRow&`. At the call sites I bind `const auto row`, so they don't spell out the type and stay correct if the helper's return type shifts again. The indexing `row[Chan_Z][x]` stays as written, so the wrapper has to offer the same `operator[]` as a `Row`. I should confirm that before relying on it.

I could also keep `Row` and have each test build one and pass it to the engine itself, as the flat `Scene` helper does inside. That would repeat the same boilerplate in every test here. It would also put buffer lifetime back in each test body, which is what the wrapper removes.

For the channel set I write `(ChannelSet(Chan_Red) + Chan_Alpha)`. It builds the set from a single channel and adds the second with `+`. That is plain SDK usage and means the same as the brace list. The parentheses keep it readable as one expression on the right side of the assignment. The other test files use the same form, so the suite stays consistent. The `for (int pass : {kAllPasses, kFrontPass, kBackPass})` loop is a plain int list and needs no change. `Mask_RGBA` passed as an argument also converts fine, so those call sites stay as they are.

One case needs care. In the test with no deep input, `channels` includes `Chan_Z`, and the test reads `row[Chan_Z][x]` and expects the flat 3.0 to pass through. The owning row therefore has to allocate every channel the engine writes, not only RGBA. If it allocated lazily or only for a fixed mask, that read would either fail or quietly give the wrong value. The same holds for the test where requested channels fall outside the active set.

The tests themselves should pin down the same numbers as before, with unchanged tolerances and pixel values. That includes the coverage mix, the far-slice remainder at 6/7, the slice-boundary case, the matte scaling, and Z pass-through. Any value that moves is a real regression in the wrapper or the helper, not in defocus. Once everything compiles, I'll run the whole deep suite to confirm they all still hold.